The background editor shows a row of buttons meant only for developers. These are Set, Command3, Command4 and Command5, plus a "Save Stage" button that does nothing at all. Users see them with no use for them and can mistake them for real features. The test buttons should appear only when the editor is opened for a developer. Save Stage should not appear for anyone. The Deform menu item should not be visible either. The sprite browser's title also reads "(2\5)" with a backslash, and it should read "(2/5)" like an ordinary count.

Today the background editor builds a button for every entry in the button table. That includes Command1 ("Set", whose tooltip admits it does nothing), Command2 ("Save Stage", with neither action nor tooltip) and the three test buttons that rewrite, measure or copy test.def in the data folder. The tool-window test currently loops over Command1 and Command3 through Command6 and expects each one to exist with a tooltip. That is exactly the behaviour I want to drop for ordinary users.

My plan is to mark the test buttons as developer-only in the table and give FrmBg a trailing developer flag that defaults to false. With the default, existing callers keep their signature and get the user view. Command2 leaves the table entirely: it has no action, so there is nothing to offer even a developer. I prefer this to disabling the buttons or changing their tooltips, because a disabled button still clutters the window and still suggests a feature. Button(name) already returns a pointer, so a missing button comes back as nullptr and the test can check for that directly. The Deform menu item should also stop being visible. That is a menu-model change, and the code behind it still needs a look.

The sprite browser's title is built with a backslash between the index and the count. I'll switch it to a forward slash wherever that string is formatted. The test checks both the full "(2/count)  Group: …  Image: …" form and the one-sprite "(1/1)" prefix after SpriteCount drops to 1.

For the test, the default editor must return nullptr for Command1 through Command5, and Command6 must still carry a tooltip. mnuDeform must report Visible as false. A second FrmBg constructed with developer set to true, null button handler and null parent must give Command1, Command3, Command4 and Command5 non-empty tooltips while still returning nullptr for Command2. The rest of the test stays as it is: txtcamleft mirroring the core's field and cmdSave labelled "Save Changes". Both confirm that removing buttons doesn't disturb the editor's other controls.